The history store keeps categories and sorting rules as if there were only one user, so now that the app has several local accounts, they leak between accounts. There is also no clean way to wipe downloaded history or everything one account owns. Data from before accounts existed must move to the first account without losing ids. Category, rule, reserve, split and batch edits need to either fully succeed or write nothing. A bulk recategorisation must refuse to run if data changed since its preview, and must be undoable.

Today the store class holds only the HistoryDatabase and a Selection, and hands out database() for callers to work with directly. Categories and rules are stored without any notion of which local account owns them. Edits of categories, rules, reserves and splits are therefore composed from outside, row by row, with no single place that checks them before writing. Once several local accounts exist, that is both a leak between accounts and a consistency risk.

I want the store itself to own the account partitioning. activate switches it to scoped mode for the rest of the process and selects the local account, or none at all, plus its bank account. It then seeds that account's missing default categories in a write of its own. If the seeding fails, the selection stays set, which is why it is a separate write rather than part of the selection. migrateLegacyScope hands pre-account categories, rules and the legacy sync record of one bank account to a local account, keeping stored ids. It has to be idempotent because it may run on every start. scopeText fixes one canonical text for a UUID: upper case, hyphens, no braces. That way scope columns compare reliably. newRowScope and scopeToken are private helpers. New rows carry the scope only in scoped mode, and the token describes the loaded history for splits.

I put every mutation on the store rather than leaving callers to use database(). Each one can then validate completely and write in one transaction. The alternative of adding checks at each caller would duplicate the scope logic and still allow half-written states. Rule ordering is an example. moveRule swaps with the rule offset places away and renumbers the scope's rules from 0. Past either end it changes nothing. saveRule keeps an edited rule's priority and appends new rules after the largest one. saveManualReserve removes the month's entry for zero, and throws ManualReserveError outside 0 to 999 999 999 999. While no bank account is loaded it throws VurHistoryError::unreadable. ReserveMonth only needs a forward declaration here.

Categorisation needs narrower database access. The database grows transaction(accountKey, vurID), which looks the row up by storage key and confirms it by both columns. It also grows transactionRows, mapping each bank id to the first row of a repeated id, and saveCategorisation, which writes only the three categorisation columns and returns false for a missing row. Two clear overloads need whole-account deletes. removeTransactions and removeAllTransactions do those as one statement each, since an account can hold hundreds of thousands of movements. The statement cache grows to 11 entries to match. Clearing one scope has to find the bank accounts whose sync record names that scope, then remove their history and reserves as well as the scope's categories and rules.

Batches are the trickiest part. previewCategoryBatch and previewRuleBatch compute a CategoryBatch. applyCategoryBatch must throw CategoryBatchError::stale, with nothing written, if the account, its movements, categories or rules changed since the preview. Otherwise it returns the inverse batch for undo. saveSplit is guarded the same way: the token from splitScope ("legacy", the account scope or "none", then "|" and the account key) is taken when the editor opens, and the expected movement is compared before writing. assignCategory with manually false returns the movement to the rules, which decide immediately, and ignores the passed id.

Tests should pin down several things. Migration run twice leaves identical rows and ids. Activation with no account works. Seeding failure keeps the selection. moveRule at both ends is a no-op and otherwise renumbers contiguously. The reserve bounds and the zero-removes behaviour should be checked. A stale batch or split token writes nothing. Applying a batch and then its returned inverse restores the stored categorisation. clear() keeps categories, rules and the selection, while clear(scope) leaves other accounts untouched.